When `kelsparse solve` is given an output file it cannot write, such as a directory, a missing parent directory or a read-only location, the run does all its solver work first and only then fails. Wanted: the command refuses up front, with a clear failure message, before starting the solver.

Today run_solve turns options.output into an absolute path and keeps it until the end, after analysis, factorization, every refactorization and the solves, where write_vector finally tries to open it. On a long run the user loses everything to a bad output path. I want a check in the shared run-step header, next to read_matrix, open_solver and require_success, so other commands that write files can use it too. It throws CommandError with ErrorKind::Failure when `file` cannot be written, and an empty name means "no output". The solve command calls it right after computing `output` and before open_solver.

The check runs before the solver starts, so I cannot just open the file: that would create or truncate it even when the run later fails. Instead I reject a directory by name. For a file that already exists I test the file itself with access(W_OK). For a file that does not exist I test its parent directory, or "." when the path has no parent. Whenever access fails, the error message carries strerror(errno). Tests should cover an output path that is a directory, one whose parent is missing or read-only, a file that exists but is read-only, and a bare file name in a writable current directory. The header still includes session.hpp, which is now tools/lib/frontend/session.hpp, so the include path has to follow the move.